The decoding walker and the encoding walker each parse a replication descriptor themselves. Each reads the count and the body and does its own bounds checks for fixed and delayed replication. Since the two copies can drift apart, a malformed or truncated list could be rejected differently when decoding than when encoding. The wanted outcome is one shared parsing of a replication, with the same errors on both sides.

Both `Walker::replication_step` and `EncodeWalker::replication_step` take x from `code_x` and y from `code_y % 256`. Each reports `unsupported_replication` when x is 0 or `i + x` reaches the list end, and each reports `incomplete_delayed_replication` when a delayed factor would need `i + x + 1` past the end. They then advance `i` differently: the decoder adds `x + 1` or `x + 2` in separate branches, and the encoder bumps `i` by 1 inside the delayed branch before adding `x + 1`. That is easy to get subtly wrong. I'll put the parsing in the shared walk header as a pure function that returns a `Result`. It describes the body span, the factor descriptor, the fixed count (0 when delayed) and the total steps taken. It is pure so that each walker keeps its own `fail` handling and the associated-field and factor reading that differ between decode and encode.

Each caller just propagates the error and adds `steps`. In the encoder, the character-factor error still needs the replication code, so it reads `list[i]`, which means `i` must not move before that point. Tests should cover x == 0, a body running past the end, a delayed replication missing its factor, and nested fixed and delayed replications, checking both walkers step identically.